When an evaluated expression assigns to a top-level const of the compiled script (for example `limit = 4`), the run error points into generated accessor code instead of the user's expression. The reported line and call stack should name the expression's own line and frame.

Today the compile appends the accessor trailer from ScriptSyntax::globalAccessors after the user's code, so top-level let/const/class bindings stay reachable. Assigning a const from an expression therefore throws inside that accessor, and the error's line and top stack frame name a line of text the user never wrote. The test row "const stays const" only checks "运行错误", so this goes unnoticed. To tell such errors apart, the trailer should end by evaluating to its own line number as the engine counts it. It provokes an engine-made error (`null.x`) rather than relying on `Error`, because a script may replace the Error constructor. The engine's line count can also differ from the text's inside comments and templates.

The window records that line after a successful compile. When an expression's error lands on it, the window drops the first stack frame and takes the line from the next one. I tighten the existing row to expect "错误行号：1" and "堆栈调用：%entry@:1". The syntax tests should pin the trailer line across CR, CRLF, U+2028/2029, breaks inside comments and templates, and replaced constructors.